The sphere's grid support query is on the collision solver's hot path, yet for each call it builds four corner vectors of the direction's grid cell, scales each one, and hands them to the general hull-support search. The search itself only compares four dot products. The query should cost less per call while returning exactly the same vertex, bit for bit, for every direction, including ties and degenerate inputs. Contacts must not shift.

Today gridSupport asks the grid for the four corners of the direction's cell as dgVectors through gridCell. It scales each corner by r and takes candidates[dgMax(dgConvexHullSupportIndex(4, candidates, direction), 0)]. The grid now computes those corners as packed rows (x, y and z across four lanes) through gridCellRows. gridCell only transposes those rows back into vectors. Going through it here means I transpose, store, reload and then run a generic loop over four entries. Instead I take the rows directly, scale them with one multiply per row, and form the four dot products side by side.

To keep the result bit-identical I follow the scalar order the search probably uses, as I read it: scale first, then x·dx plus y·dy, then add z·dz, so every lane rounds as before. The selection is a plain loop: best starts at -1.0e10f, index starts at 0, and only a strictly greater value replaces them. That keeps the first maximum on ties. It also reproduces the dgMax(…, 0) fallback, because every dot being NaN or at or below the starting value leaves index 0. I still need to confirm that dgConvexHullSupportIndex uses the same start value and strict comparison. If it doesn't, the loop must follow whatever it does. The chosen corner is read back from stored rows, and w is set to 0.0f.

A test should compare the new gridSupport against the old path over many directions and radii and require exact equality. It should include directions near the poles and axes where corners tie, zero-like directions, and NaN components.